The simulated desktop used by the pane tests sits in a standalone `testing_sim` namespace and a header whose name says "harness" rather than what it provides. That is out of step with the rest of the code, which lives under `qv`. I want the simulator to live in the project's own namespace, with a header named after the class it provides. The existing pane tests should keep compiling and behave exactly as before.

Today this test file includes the harness header and pulls `SimDesktop` in from `testing_sim`. It refers to GoogleTest names with plain `testing::`: `HasSubstr`, `StartsWith`, `Not`, and `testing::Test` as the fixture base. The file's code sits inside `namespace qv { namespace { ... } }`. Unqualified `testing` currently finds the global GoogleTest namespace only because nothing named `testing` exists under `qv`.

Once the simulator moves into a `qv::testing` namespace, that lookup changes. From inside `qv`, an unqualified `testing::` finds `qv::testing` first. Then `testing::Test`, `testing::StartsWith` and the others would fail to resolve, or could quietly bind to the wrong thing. So every GoogleTest reference here needs a leading `::`. That covers the using-declaration for `HasSubstr`, the `SimPaneTest` base class, and the inline `StartsWith` and `Not` calls. `SimDesktop` gets imported from `qv::testing`, and the include switches to the new header name. I considered choosing a different namespace name to avoid the clash. I keep `qv::testing` because it matches the usual convention for test-support code, and a global qualifier costs little.

Other files that include the old header or name `testing_sim` probably need the same treatment, including the simulator's own source and any other test that uses it. That still needs a search across the project. No test behaviour changes. The useful check is simply that every test in this file builds against the new header and passes unchanged, which shows nothing bound to the wrong `testing`.